Some source lines in the golden-picture test helpers run past the project's line-length limit, and so do lines in the scaler tests, the compare tool and the SIMD stretch code. The formatter flags them, and they are awkward to read in side-by-side diffs. They should be wrapped to fit the limit, with no change in behaviour.

In this header, two statements are too long. The first is in LoadGoldenPicture, which reads the whole file into a std::vector<uint8_t> built from a pair of std::istreambuf_iterator<char>. The second is in MatchesGolden, where the update branch computes `same` from whether the reference loaded and whether ComparePictures finds it equal at tolerance 0. Neither needs any logic changed. I only wrap them the way the formatter would. The second iterator argument lines up under the first, and the `same` initializer breaks after the equals sign with a continuation indent. The brace-initialised vector stays a two-iterator range constructor, and the short-circuit on `loaded` stays as it is.

The other long lines get the same treatment: the FrameScaler test assertion, the AVX2 and SSE shuffle casts in StretchRow, and the --tolerance parsing in RunCompare. In RunCompare, hoisting the end pointer into a local shortens the lines and removes the repeated `value.data() + value.size()`. The existing tests are the check, and they should pass unchanged. No new test is needed, because behaviour is identical.